The console test fixture always answers the benchmark-report command with a fixed string, so no test can check what happens when asking for that report has a side effect. One such side effect is loading the start-up window, which sets the crop again. Tests should be able to make the report do more than return text, so a new file opened during a started heat can be checked.

Today the fixture installs Program_commands with JPEG_Bench_mess as a lambda that returns "bench report" and nothing else. New file asks for that report, and in the real program that can load the start-up window and set the same crop again, which is a path the tests cannot reach. I want a test to be able to swap in its own behaviour, for example calling console.Set_OBJ_Capture_Crop() before returning the text. I will add a std::function<std::string()> member, bench_report_, that defaults to the same fixed string. The installed command will capture this and call that member. Because the call happens at the moment the command runs, a test can reassign the member after SetUp and the console picks up the change.

I choose a member the command reads at call time rather than reinstalling Program_commands in each test, because reinstalling would repeat the whole command setup. Existing tests keep the default text, so anything that checks the report still sees "bench report". I need to include <functional>. I also need to declare the member alongside folder_ and review_shown_ so it exists for the fixture's lifetime. The new test should pin down that with a heat started, a New file that sets the same crop again leaves the crop and JPEG limit as they are and shows no prompt.